Modules that the work center loads create their own application-server objects, each on a fresh connection. Once the server requires a login, those connections arrive with no credentials and get turned away. A module should instead sign in with the session ticket the host already holds, using the host's TLS choice and CA file. A host without a login should simply mean no ticket. Traffic that leaves loopback should always be encrypted, and loopback traffic should stay plain unless TLS was asked for.

Today a module's createServerObject hands only an address and port to createRemoteObject, and RemoteConnection::open takes only those two. So every connection a module opens is anonymous. The work center, meanwhile, is changing to log in once with the user's password and keep the ticket the server issues. The missing piece is a path for that ticket, plus the TLS preference and the trusted CA file, to get from the host to the module, which only reaches the host through its dispatch object.

I'd rather not pass credentials through every module call. The plan is for the host to expose ServerTicket, ServerTls and ServerCaFile as properties. HostObject::serverSignIn reads them and tolerates a missing host or a missing member by returning empty strings, because older hosts, or a host that never logged in, won't have them. The module stores that sign-in once in a module-wide setting, and a helper builds each endpoint from address, port and the stored sign-in. createServerObject then goes through that helper. ServerEndpoint::usesTls forces TLS off loopback and honours the tls flag on loopback. ServerTls counts as true only when it is exactly "1".

The test should pin several things down. serverSignIn returns an empty ticket both for a host without the properties and for a default, absent HostObject. With the properties present, it reads the ticket, the tls flag and the CA file. After the sign-in is set, an endpoint built for 10.0.0.5:2110 keeps that address and port, carries the ticket and uses TLS. After the setting is reset to empty, 127.0.0.1 is plain while 10.0.0.5 still uses TLS. The test should also clear the global setting so later tests aren't affected.